The movie-sample tests repeat the same boilerplate in several files. Each test makes a scratch folder and writes a small clip into it. The eight-thread read test in the FBCMovieSample suite also hand-rolls its own thread pool: it records what one thread reads, starts eight threads that walk the clip in different orders while one of them keeps closing the movie's files, then compares every result. Other suites want the same concurrency check. I'd like that setup and that check to be shared, so each test states only what it reads and what it compares.

Today EightThreadsReadWhatOneThreadReads builds a ScratchFolder and calls qztest::WriteClip into it. It opens the movie and takes FrameCountInClip into a local. It reads every frame once on the main thread to form the expected vector. Then it starts eight std::threads. Thread t visits 2·count frames at (t·7 + n·step) % count, where the step is 1 for odd t and count − 1 for even t. Thread 0 also calls ReleaseMXFStream whenever n % 9 == 0. After the joins it compares each thread's result per frame against the expected read, with a thread and frame message. None of that logic is specific to FBCMovieSample. The FBCMovieSampleForFCPX test file is also starting to include the shared concurrency header, and its header comment promises a clip built from eight threads at once. So the loop belongs in a helper, and a copy per file would drift.

I am moving the loop into qztest::ExpectEightThreadsReadAsOne in ConcurrentReads.h. The test then passes three things: the frame count, its read lambda, and a "release" callback that wraps ReleaseMXFStream. It also passes a trailing 2, which is probably the number of passes per thread. That matches the old 2·count walk, though I should confirm it against the helper's signature. The helper returns the expected frames, so the test can still check that frame 0 has non-empty picture and sound data. That check guards against a vacuous pass where every thread returns empty frames. The helper has to be generic over the Frame type, because each test defines its own struct with an operator==. Keeping the test's own read lambda, rather than building frame reading into the helper, leaves the choice of tracks and fields with each test.

Alongside this, the folder-plus-WriteClip pair becomes a qztest::ScratchClip. That is one object that owns the folder and exposes cifPath and the other fields the tests already read from the written clip. With it, the count local and the <thread> include go away here. Since ScratchClip keeps the folder alive as long as the clip, the files cannot vanish mid-test.

The test must still pin down a few things. Every thread must see byte-identical picture and sound data, plus the same temporal, key and flags values, as the single-threaded pass. That has to hold while another thread repeatedly releases the MXF streams, across a clip spanned over 17, 20 and 13 frame parts. The helper must keep the per-thread, per-frame failure message so that a race remains diagnosable.